When the log goes to a pipe (for example `--log` on a fifo) and the reader stops reading, the pipe fills. Every later write then blocks, and the program stops polling the meter until the reader drains the pipe. A slow or paused log reader should never hold up readings. Once the reader reads again, it should still get every line, whole and in order.

Today CsvFile::write hands the whole text to the file descriptor. For a regular file it also checks fstat for a deleted file. On a pipe, terminal or socket it blocks once the reader stops draining and the buffer fills, and the row-adding code calls it inline, so polling stalls. I want a LogWriter in front of the log that queues rows and feeds the file in pieces. For that, CsvFile needs a write that takes only what fits: writeSome(text, waitMs). For a regular file it simply calls write and reports the whole length, or 0 on failure. For anything else it polls for POLLOUT up to waitMs, retrying on EINTR. If poll reports POLLERR, POLLHUP or POLLNVAL, it writes one byte through write() so the usual failure path records why and closes the file, and it returns 0. Otherwise it writes at most PIPE_BUF bytes, cut back to the last newline when the text is longer. POLLOUT on a pipe promises room for that atomic size, so the write cannot block and a line no longer than PIPE_BUF is never split. I am assuming the queued text holds whole lines, so one longer than PIPE_BUF still goes as a whole PIPE_BUF chunk.

I also expose regular() so the writer can tell the two cases apart. The statistics class switches log_ to a LogWriter, and closeLog now returns the count of dropped lines. The test uses a fifo shrunk to 4096 bytes with a stopped reader. It should show the meter keeps being polled well past the full pipe, and that afterwards all 141 CSV rows (header plus 140 readings) arrive with strictly increasing times.